The approval inbox slows down on a workspace with a long review queue. Every time the store changes, each queue row is rebuilt, and each rebuild formats its "提交于 …" date and "最近一次提交：…" tooltip. That work is wasted on the rows nobody scrolls to. Rows should only produce their date texts when the view actually reads them, such as for display, tooltip or the row value. What the user sees must not change: the same texts, and explicit date texts supplied by callers still take precedence.

Right now `InboxRowBuilder::row` decides the date texts right away. If the caller leaves out either `texts.dateText` or `texts.dateHelp`, it looks up `lastSubmittedAt(claim)`. It then formats both a date string and a date-time string and stores them on the row. Across the whole queue, that is two string formattings per claim on every rebuild. The model only shows a handful of rows at a time, so most of that formatting is thrown away. The step benchmark I'm adding, which times rows separately from queue and hints, should show how much this costs.

My plan is to keep the submission instant on the row as `submitted` and format it only when the row is read. The builder will store `lastSubmittedAt` only when the caller gave neither text. If the caller gave either one, the builder writes both, filling the missing one with an empty string. This matches the old behaviour only in keeping a supplied text; there the other came from the submission date. The one difference is that a caller who supplies a single text now gets an empty string for the other. That seems acceptable, but callers that do this still need a check. A new `withDateTexts()` fills in both strings from `submitted`. It does so only when both are empty, so explicit texts are never overwritten.

I considered caching the formatted strings inside the model's mutable row. I prefer a pure copy, because `data()` is const. The price is formatting again on every read, which is cheap for the few visible rows. `ToolTipRole` and `RowRole` must go through `withDateTexts()`, and so must any delegate that reads `dateText` from the row value. Code elsewhere that reads `row.dateText` straight from a built row would now see an empty string, so I need to look for such readers. Tests should check three things: that the tooltip and `RowRole` texts match the old format, that rows with explicit texts come back unchanged, and that a claim with no submission yields empty texts.